The program only learns its own user name from the team server. It cannot tell whether that user may change any download or only their own. So another inspector's download still looks editable, and the server refuses the change afterwards. The program needs to know these rights when it connects, so it can show someone else's download as read-only from the start.

Today kIdentity asks the server only for session_user::text. QtTeamStore::check_layout stores that value as role_ and learns nothing else about this user's rights. The archive window needs two facts: who the user is, and whether they may change anybody's download. Admins belong to the role eqbond_admin. I extend the same identity query with an EXISTS over pg_roles that matches rolname 'eqbond_admin' and tests pg_has_role(session_user, r.oid, 'MEMBER'). This costs no extra round trip. I look the role up by name, not with a direct cast, because a database that is not a team archive has no such role, and a cast would fail there. The EXISTS simply returns false in that case.

check_layout has to read column 1 into a new changes_any_ field. That value then travels through the round outcome to note_team_rights. A test should pin down that an owner can edit, a non-owner without admin rights is read-only, and an admin can edit anyone's download.